Reading LP files with large bounds, generals or binaries sections does much more work than it should. Every bound line is split into freshly allocated word and piece lists. Every name is copied into strings kept in separate hash tables. The model builder then looks each variable up again by name in each table, and most ordinary lines still pay for a keyword check that can never match. I want the same documents accepted, the same errors and the same models built, but with far less allocation and hashing per line and per name. Callers must still be able to ask for a name's bounds and its general or binary declaration.

Today `LpSections` keeps three string-keyed containers: `bounds` as an `unordered_map<std::string, LpBoundsEntry>`, and `generals` and `binaries` as `unordered_set<std::string>`. Every name is also interned into `variables`. So a bound line costs an intern, a `std::string` copy and a map lookup, and a name in generals costs an intern plus a set insert of another copy. In `build_lp_model` each variable already has an id in `variables`, yet it is hashed by name into `bounds`, `binaries` and `generals` once more. Since `variables` already assigns every name a dense id, I will keep one record per id, holding the bounds entry, a has-bounds flag and the two declaration flags, in a vector that grows on demand. The builder can then read the record by id with no string hashing at all. Ids past the vector's end mean nothing was declared, so both the builder and the new query helpers must guard `id < info.size()`.

The map's `operator[]` default-constructed an entry on first touch, and later bound lines for the same name updated it. `entry_of` has to keep that: it resets the bounds only when the record has none yet, then returns a reference. With a `string_view` argument, no copy is made unless `intern` needs one. `add_names` can take a pointer to the flag member, so generals and binaries share one loop. Setting a flag twice is harmless, and counting flags gives the same totals the sets gave, since a set also counted a repeated name once.

`read_bound` is the other hot spot. It builds a vector of all words just to check whether the second word is FREE. I can find the end of the first word, skip white space, and take the second word in place with `word_end` and `skip_white_space`. Text after FREE is still refused with the same message. One thing still needs a look: I assume the lines reach here already trimmed, because a leading space would now give an empty first word where `split_white_space` dropped it. The searches for "<=", "=<", ">=", "=>" and "=" can become a single pass over the '=' characters, checking their neighbours, with the old priority kept: le first, then ge, then plain equality. `cut_at` returned a vector, but callers only need the piece count and at most three pieces. So a fixed array of three plus a running count is enough, and the count stays exact for the "invalid bounds with 'N' parts" message. Cutting at '=' plus '=' in the equality case matches the old cut at "=" alone. The helpers switch from `const std::string&` to `string_view` to avoid building `line_text` up front; strings are built only when an error is raised.

In `header_line`, a first word such as "bal(2):" passes the first-letter filter and then pays for `upper_for_keywords`. Keywords contain only letters, '.' and '-', so any other ASCII byte before the first white space rules the line out cheaply. I stop at the first non-ASCII byte and leave that case to the full test.

The public surface changes: the three containers go away. In their place come `bounds_of`, `is_general`, `is_binary`, `num_generals` and `num_binaries`, and the header drops its unordered includes. Anything else that reads `sections.bounds`, `generals` or `binaries` probably needs updating, so I should search for other users.

Tests should pin down the following. Bounds are still read correctly through `bounds_of`, including "freedom" and a variable named free. Generals and binaries are counted and queried by name. A name seen only in generals has no bounds entry. A name never seen gives null and false.